In the browser build, a held START key behaves badly. Every keydown the page sees, including the browser's own auto-repeats, goes straight to the game as a fresh press. So how fast a held START repeats depends on the user's OS keyboard settings rather than on the game's own clock. And if focus leaves the page while the key is down, the release never arrives. A held START should repeat at the game's own pace, browser repeats should not count as extra presses, and losing the keyboard should end a hold.

Right now keyDown checks menu shortcuts first. If the key is a shortcut, it returns the item's action for the page to carry out. Otherwise it wraps FormKeyDown in form.entry and calls it. keyUp does the same with FormKeyUp. The page calls keyDown for every keydown event, and nothing tells this side whether a given keydown is a real press or the browser repeating a held key. So the OS repeat rate decides how often START fires, and the game's own timing never gets a say. Nothing here clears a hold either, so a key released while the page lacks focus stays held as far as the game knows.

I'll put the holding logic in a KeyboardInput object in controls. It is given the form and the timers, so it can repeat a held START on the game's clock and drop platform repeats of it. It lives in Game next to FaceMouse, and it has to be declared after form, which it references. There is an obvious alternative: filter repeats in page.js, or keep calling FormKeyDown directly with a flag. I reject it, because repeat timing belongs with the game's timers, not the browser. The wrapper probably needs to handle form.entry itself, since the direct calls go away here. That still needs a look.

On the binding side, keyDown and a new keyRepeated both go through pressKey, passing platformRepeat as false and true. Shortcut lookup stays first in both, so a repeated shortcut still returns its action exactly as it does today. keyUp forwards to keys.keyUp. A new keyboardLost export lets the page report blur, window exit or the tab being hidden, and it ends any hold. page.js must call keyRepeated when the event's repeat flag is set, and keyboardLost on those focus events. Both new functions need EMSCRIPTEN_BINDINGS entries.

Tests on KeyboardInput should pin down a few behaviours. A held START repeats on timer ticks and stops on keyUp. keyDown with platformRepeat set does not produce an extra START press. keyboardLost stops the repeating. Non-START keys still reach FormKeyDown and FormKeyUp unchanged.